When the text that follows a form is cut off, a one-word heading placed right above that text, such as "Datenschutz" over the consent sentence that every message contains, stays behind in the form's values. The heading belongs to the following text and should be cut off with it.

Today cutFollowingText walks back from the end of the tail and moves `cut` down for as long as the line before it satisfies `follows`. A short heading over that block does not satisfy `follows`, so it stays above the cut and is treated as form content. I want one more step, taken only when not `paragraphsOnly`, `cut` is inside the tail, and the line just above is in the same paragraph as `tail[cut]`. That line must also have a false `.first`, be a single word with no space, and satisfy `layout.recursUnchanged`, which means other messages hold the same word at that point. Under those conditions I drop it as well.

I use a single step on purpose. Repeating it would eat into genuine answers. The `recursUnchanged` and same-paragraph checks keep a short answer line just before the block from being taken as its title. The learner change to `titles_`, which skips short one-word lines such as "Ja", is part of the same effort. Tests should check that "Datenschutz" is removed, and that a one-word answer that varies between messages, or one set off by a paragraph break, is kept.